The log pane should show each CR LF line break as a single break wherever its text comes from, even when the CR ends one appended text and the LF opens the next. Today only the main form's log output gets this treatment.

Today Form1::Testout turns CR LF and lone CR into LF before calling Text1->appendText. It keeps a member flag recording that the last text ended in CR, so an LF that opens the next text is dropped, and clearLog resets that flag. The behaviour belongs to the log pane rather than to one caller, so I am moving it into LogPane::appendText with the pane's own flag. Testout then just forwards the raw text, and Form1 loses its flag and the reset in clearLog.

Because the pane cannot see when the form clears it, I am not resetting the flag on clear. Instead, the leading LF is dropped only while the document is not empty, so the first text after a clear keeps its break. An empty text leaves the flag alone. The glyph-cache choice and the inserted text must both use the converted string, because a trailing CR becomes an LF that ends the paragraph. A test should append "a\r" and then "\nb" and expect exactly one break. It should also check that a lone CR becomes a break, and that after clear() a text starting with LF still shows its break.